The checker spells out the species file name, the photo folder and the photo extension on its own, apart from the program that shows the photos. If one side changes, the checker could approve a key whose photos the program cannot find. Both should follow a single rule for where data files and photographs live.

This findings header defines its own kFicheroCodigosRevisado ("codigos.dat") and kCarpetaFotos ("imgs/"). The photo checker keeps a private kExtensionFoto, builds paths with imgs.filePath, and loads the result with cargarFoto. Tests and the photo generator hard-code "imgs" and ".jpg". The viewer probably resolves photos its own way, so the checker can drift from what users actually see. I will drop the two constants here and include the shared program-path and photo-path headers instead. I include them rather than copy them because everything that includes this header, Hallazgos::ordenados for one, still needs kFicheroCodigos and kCarpetaFotos. ordenados sorts findings by comparing h.fichero against those names, so they must be the very strings the revisors record.

The revisor then asks for a photo by species name and folder instead of by a ready-made path. It loads photos through the same lookup the picture window uses. It reports an unreadable photo under its path relative to the program folder. Its remaining uses of kExtensionFoto probably come from the shared photo header now, which needs a check. Tests should confirm that findings still name "codigos.dat" and sort in the same order. They should also cover missing, unreadable and PNG photos, and names that differ only in case.